The processor has no sound engine yet. It owns parameters and envelopes (sub pitch, sub amp, three click amp envelopes), but nothing plays them and nothing records the levels the meters need. Because there is no engine, the click browser lists always start empty, even when a click is loaded.

The processor should own a synthesiser whose voices use these envelopes, the velocity sensitivity and per-layer level capture. It should expose the synth, each click layer and the level captures to the editor. Each click browser should open on the file its layer actually holds.

Right now the constructor builds the envelopes and then goes straight on to the data folders. createContentsLists loops over clicksContentsLists and calls showFile with an empty file for every layer, with a comment saying the layers hold no click file yet. That was true while nothing owned the clicks. Now I want a ThudSynth to own the sound, and its voices need the shared state: velocitySensitivity from params, the sub pitch and sub amp envelopes, each click amp envelope, and a LevelCapture slot for the sub and for each click layer. I'll fill a ThudVoice::Context with raw pointers and hand it to the synth. The envelopes and levelCaptures are members that outlive the synth's use of them, so pointers are fine there. I'm not going to pass the whole processor in, because that would tie the engine to the plugin class.

The synth has to be built after the envelopes exist and before createContentsLists runs. createContentsLists now asks getClickFiles(), which forwards to the synth. So the construction has to sit right after the click envelopes are made. In the header, synth also has to be declared after the envelope members. For the capture slots, a CaptureIndex enum orders the array, with click1Capture + i giving each layer. That only works if click1..3 stay contiguous and numClickLayers matches them, so I should check ProductParameters::numClickLayers is 3.

For showing files, a layer's entry may be empty or not an absolute path. It might be a factory name, for example. juce::File asserts on relative paths, so I guard with isAbsolutePath and fall back to an empty File. getClick forwards to the sound, and the header says it returns null when out of range; I should confirm ThudSound::getClick really bounds-checks. Tests should pin two things: the captures each voice writes map to the right enum slots, and a loaded absolute click path is what each browser shows.